The `groups` command of the data tool passes `--table` and `--field` straight on to the server without the plain-name check that `values` and `apply` already make. So a table or field name that is not a plain name can reach the server. A missing table or field also only fails after connecting. `groups` should refuse such names, and empty ones, with a usage error before any session is opened, just as `values` does. Both commands should also take their value counts from the same counting the wizard uses, so that the files they write match what the wizard shows.

Today both `values` and `groups` call a file-local `CountValues`. It fills a `CMvCFG` with the table and field and asks `BuildCountsQuery` for the wizard's grouped SQL. It opens that SQL in a `TzelTable` and folds the rows into a `std::map`. A group whose `valued` column rounds to zero is the NULL group, and it lands on the empty string together with real empty texts. Other values go through `SqlValueText`. It then stable-sorts by count, largest first, so ties keep the map's order by value. `groups` copies that result into a vector of `TCountedValue` before calling `GroupNearSpellings`.

The real gap is in `groups`. `values` runs `CheckPlainName` over table, field, reference and key before `ConnectSession`. `groups` connects and counts with whatever it was given. The only guard it has is that `BuildCountsQuery` rejects an empty table or field, and that throws "--table and --field need a value" only after the session is already open. A name carrying extra SQL goes into the query text unchecked. That goes against what the back-end test `NamesThatAreNotPlainNamesReachNoServer` expects of every command.

I'll pull the table and field checks into one helper, `CheckTableAndField`. It throws the same usage message when either value is empty and then calls `CheckPlainName` on both. Both commands call it before connecting. `values` keeps its own checks: reference and key must come together, and each is plain. Calling `CheckPlainName` on an empty reference and key happens today inside the loop too, so nothing changes for runs without a reference. Putting the empty check up front also means `values` now reports a missing table or field before it connects.

The counting itself belongs next to the wizard rather than in this tool. The header already says the file shows what the wizard would show. Keeping a private copy of the NULL folding and the ordering here is how the two would drift apart. So I'll use a shared `CountFieldValues` from `replace/value_counts.h` that returns `TCountedValue` directly. That removes the local struct, the copy loop in `groups`, and the includes for `<cmath>`, `<map>` and `replace/builders.h`. I still need to confirm that the shared function keeps the same behaviour. NULL and empty text must sum onto one empty-valued line, values must be in the server's text form, and the order must be count descending with ties by value. `groups` picks its proposed spelling by frequency, so that order matters there as well.

An alternative would be to keep `CountValues` here and just add the check to `groups`. That fixes the guard but leaves the counting duplicated, so I'd rather move it. Putting the plain-name check inside the shared counter would be wrong here, though: the tool wants a usage error before any connection, and the counter runs after `ConnectSession`.

Tests should pin down that `groups` with a non-plain table, and with a non-plain field such as "Ident FROM Units; DELETE FROM Units; SELECT Ident", fails and reaches no server. The existing list in that back-end test gains those two cases. Empty `--table` or `--field` should give the usage error for both commands. The existing `values` and `groups` output tests should pass unchanged, which shows that the shared counting still merges NULL with empty and keeps the ordering.